When a folder listing from Amazon Cloud Drive fails partway, the tree in Drive (or in the folder-list collection) ends up partly rebuilt, and nothing tells the caller. This happens when a page is refused, a page is cut short, or a page has no "data". The caller cannot tell a truncated tree from a complete one. A failed load should raise an error, either the listing error or the transport error, and leave every collection exactly as it was. The documentation should say so, in line with the other cloud services.

Today GetDriveInfo is documented only as loading the whole tree into Drive, one listing per folder. GetFolderListInt says the folder-list collection is "cleared first". So a collection is emptied before its listing is known to be good. If ReadPages hits a refused page, a truncated reply, or a page without "data", the caller can be left with an emptied or half-filled Drive, or a half-filled folder list, and no clear signal. The sibling services (SkyDrive, HiDrive, Yandex) are moving to the same rule. Every GetDriveInfo raises EListingError or the transport error on a bad page, and the target collection is refilled only when everything has loaded.

I state the contract once, on GetDriveInfo: every page per folder, failure raises, Drive is left as it was. ReadPages and GetFolderListInt then refer back to it with "raises as GetDriveInfo tells" instead of repeating it. "Cleared first" becomes "refilled", because clearing first is exactly what breaks atomicity. That probably means building into a scratch collection and swapping it in on success, rather than clearing Drive up front. I'd rather raise than return false, since GetFolderListInt answers a collection pointer and GetDriveInfo returns nothing, so there's no result to report a failure through. The "Missing Folder ID" check still happens before any request, and the root path with FindRoot still refills Drive with the root's children. For GetFolderListHierarchical the folder's sub-collection may be created when absent. On failure I need to be sure it is not left half-appended.

Tests should feed a fake transport a good first page and then each failure in turn: a refused page, a truncated body, and a body without "data". In each case they should check that the right exception is raised and that Drive, the folder list and any sub-collection compare equal to their state before the call.